The demo portfolio books a Banco Santander dividend on 1000 shares at 0.095 per share, so the dividends total comes to an odd figure of about 95. That is awkward to show and awkward to check. The demo should report a round dividends total of 120, so a user can see at a glance that the dividend line adds up, and a test can pin every cash total of the demo. The demo's other movements and the way it reports a damaged commission file should stay as they are.

RecordJournal builds the demo ledger from a fixed series of trades and cash movements. Its one dividend is a BuildDividend call for SAN.MC: 1000 shares at 0.095 per share, dated At(2024, 5, 6, 8, 0). GetDividendos therefore comes out near 95, which is not a figure anyone checks by eye. I raise the per-share amount to 0.12 so the total is 120. I could instead change the share count, but 1000 sits alongside the later SAN.MC trades of the same demo, so I keep it and change only the rate.

Because 0.12 times 1000 is a floating-point product, the new demo test should compare GetDividendos against 120.0 with EXPECT_DOUBLE_EQ, not an exact equality. The other cash totals are plain literals (50000, 1200, 5000, 35.5) and can be checked exactly. The test should also confirm that all seven movement types appear, that there are closed trades with both a gain and a loss, that open trades include a long and a short, that the Inditex buy carries the demo schedule and the expected commission, and that two builds produce identical bytes.

The shorter dividend call fits a different two-line layout, so I let the formatter wrap it after AddOrder. Running the formatter also splits the two "damaged commission file" assignments in WriteSchedule and BuildDemoPortfolio onto separate lines, and it puts the CSistemaCartera constructor on one line. None of that changes behaviour. Both catch branches still fill in the error only when a pointer is given, and they still return false.